The UI helpers only pretend to support skins. Skin pictures always come back empty, so the state icons, tray and default icons fall back to placeholder text or show nothing. List fonts are hard-coded. Controls should get their real skinned look, icons, animated state pictures and fonts from the skin.

Today the UI utilities header declares SetSkinDataName, SkinDataName and SkinPicture. The first two keep the name as a "skinDataName" dynamic property and re-polish the control when it changes. SkinPicture is a stub that returns an empty QPixmap. As a result the list panel's LoadStateImage sets a null pixmap. The gallery also has to test for a null pixmap and then print the first four letters of the name. These helpers belong with the skin itself, under platform/skin, in TSkinDataName and TSkinPictures. So I take them out of this header and its source, and drop the QPixmap and QStyle includes that only they needed.

Callers move to the skin headers. The state image becomes a QMovie from SkinMovie. I skip rebuilding it when the picture name is unchanged, and I deleteLater the old movie. Icons come from SkinIcon and TrayPicture, and fonts from SkinFont. The gallery must call TSkin::Initialize and ApplyMainSkin. A test should check that a panel shows a running movie for playing and recording and hides it when idle.